When the command-line downloader runs with the "skip saved" option turned on, it has to remember which files it already fetched. That memory has to hold up when two copies of the program run at once against the same home folder. It also has to let a later run into the same folder download nothing new.

Today nothing checks this. Two simultaneous runs could corrupt or lose the shared record. A rerun might then fetch everything again.

What is wanted: both parallel runs finish cleanly and each saves its files. A rerun requests only the page itself and reports every file as skipped, naming the file it was already saved as. The summary line must also include the skipped count.

The command-line tests already cover a plain run. With page, target, "start" and "exit", the program downloads both files and ends on the line "Shranjenih datotek: 2, neuspešnih: 0." The skip-saved path has no coverage, and it has an extra risk. The record of saved files lives in the program's home folder, so two processes pointed at the same GRABULO_HOME share one archive. I want a test that starts two copies at once with QProcess, each into its own target folder. Both should exit with 0, and the second folder should end up holding two files.

For setup, I write "skipsaved" and "jezik" into the config file under XDG_CONFIG_HOME. I also strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so neither copy tries to open a window. Run already does this for a single process, but I need two running in parallel, so I start them with a small lambda. Once both finish, I record server.RequestCount(). Rerunning into the first target must then cost exactly one more request, the page alone. The final summary should read "Shranjenih datotek: 0, neuspešnih: 0, preskočenih: 2.". The output should also contain the "Že shranjeno kot a.jpg, preskočeno:" line with the file's address.

The archive is persistent state, so the harness must clean it up between tests or later tests will skip files unexpectedly. RemoveFiles already deletes dl.ini and error.log. It also needs to delete saved.sqlite and any journal or side files next to it, which means matching "saved.sqlite*" in the folder that holds dl.ini. The production side still needs a look to confirm two concurrent writers don't collide, for example through locking or retry on the shared database.